Running a scenario with `--render <dir>` fails today with "--render is not available in this build", so there is no way to see what the simulated drawing looked like as the scenario played. The option should work. It should write pictures of the session into the given folder: one at the start, one after motions and key presses once virtual time has moved on, and one at the end. Each picture should carry the steps that led to it, and there should be an index page for browsing them. A long batch run should also show its progress on the terminal.

Today the Player walks the steps in `play`. A wait goes to `runWait`, which may consume the device steps that follow it and returns the index of the last one it took. Every other step goes to `runStep`. `playTyped` handles a single step typed live. `finish` only unloads the module. Nothing in the Player looks at the world between steps, and the host command line that should run the commands queued by the module has no fixed place to be drained.

I plan to give the Player two optional watchers, a picture book and a progress display. A picture is only worth taking after the world has had time to react, so I won't snapshot after every step. Instead `note` records each step's location and text as a caption line. It sets a "picture due" flag when the step is a release, a key, or a cap whose numbers are all zero, meaning the device is at rest. `settle` runs after every step or wait. It drains the host command queue, appends the commands that ran to the caption, and draws a picture only when it follows a wait and a picture is due. It also updates the progress line with the current virtual time.

There is an ordering subtlety. The device steps taken inside a wait only reach the module at the end of that wait. So in `play` I remember where the wait started and note steps first+1 through i only after `settle(true)`. Their flag then waits for the next wait rather than firing early, and their captions go into the following picture. In `playTyped` a typed wait is not noted, but it still settles as a wait. The start picture belongs in `leavePreparation`, where preparation ends. `finish` runs the queue one last time and takes the end picture. The snapshot helper clears the caption list and the flag.

Elsewhere, the refusal of `--render` must go and the book must be opened before playing. Progress needs the total of the scenario's waits, with zero for live input. The summary should report the picture count. Tests should pin down when pictures are taken: exactly one at the start and one at the end, none after a release without a later wait, one after a wait that follows a release or key, and captions that include the device steps absorbed by a wait.